The rights module mixes two jobs: it reads whether the operator holds a right, and it also shows the "您没有操作此项业务的权限！" warning box through the dialog and error-trap layers. Non-window code and tests that only need the plain answer still pull in those UI dependencies. The module should answer the question without any box. The boxed check that windows rely on should keep working exactly as it does now.

Today CheckPuissance lives beside HasPuissance in namespace Puissance. It wraps granted() in ErrorTrap::runRead, returns true if the right is held, and otherwise shows the warning through Dialogs::warning and returns false. That is the only reason this file includes Dialogs.h and ErrorTrap.h. HasPuissance is the box-free variant: it raises DbError when the read fails. The same split of queries from widgets is happening in BillLines, so I want to keep the rights logic free of UI here too.

I'll move the boxed check into a separate window-side unit with the same behaviour and message. It will call Puissance::HasPuissance and not granted(), which stays internal. That means this file drops Dialogs.h and ErrorTrap.h and includes DbError.h and RecordSet.h directly, since it probably got them indirectly before. The header comment needs rewording. Every caller of Puissance::CheckPuissance also needs a look and must switch to the new namespace. A test should pin down three cases. A held right returns true with no box. A missing right returns false with the warning. A failed read shows the error box and counts as not held.